Every batch of newly captured rows redraws the timing readout in the status bar, even when none of the rows are clocks or time code. During heavy traffic bursts this is wasted work. The readout should refresh only when the new rows can actually change it.

Today TransportWatch::catchUp walks the rows not yet taken in. It passes to take only those whose glance passes mayBeTiming. If the store has shrunk below m_nextRow, it first resets itself. TimingReadout::rowsChanged calls show whenever the tick timer is inactive, whatever catchUp did. So a burst of plain note traffic forces a redraw each time. I'll have catchUp return whether anything could have changed the readout. That is true when it reset because of the shrink, or when at least one row went to take. rowsChanged then shows only on true. I prefer this to having TimingReadout compare Readout values itself, because catchUp already knows which rows matter, and mayBeTiming is a cheap filter.

One edge case is rowsReplaced. It builds a fresh TransportWatch with m_nextRow at zero, so catchUp may find no timing rows and return false. But the old readout must still be cleared. So rowsReplaced should call catchUp and then show unconditionally instead of going through rowsChanged. The header comment must mention the return value. Tests should cover four cases: false for a batch with no timing rows, true when one timing row arrives, true after the store shrinks, and a refresh after replacement even with no timing rows.